The parameter counts are defined twice. The song-side parameter table has its own patch and global counts, while the synth core declares the same sizes separately, and nothing keeps the two in step. The tools and the plugin should take these sizes from the synth's own definitions. Then a change to the patch or global layout cannot leave the table, the info tool and the plugin's neutral bank out of agreement.

Right now the param table header holds its own PATCH_PARAM_COUNT and SONG_GLOBAL_COUNT, fixed at 88 and 22. The instance header separately declares GLOBAL_PARAM_COUNT as 22, and the patch header has Patch::PARAM_BYTES. The neutral bank builder fills the default patch up to PATCH_PARAM_COUNT and the globals up to SONG_GLOBAL_COUNT. So it trusts that these agree with the synth's layout, but nothing checks that. I am moving GLOBAL_PARAM_COUNT into the patch header beside the patch layout, and the param table now includes that header. Every user then loops to Patch::PARAM_BYTES and GLOBAL_PARAM_COUNT.

I am not adding a static_assert between the two copies, because that would keep the duplicate alive. In the neutral bank, the default loop writes patch bytes up to Patch::PARAM_BYTES. After that, POLYPHONY and MOD_COUNT are set explicitly, so those two should probably sit at or past that bound, or be fine to overwrite. Other code still names the removed constants: the info tool, the param tables and the render tests. Those all need updating, and the tests still using DEFAULT_RENDER_SEED switch to DEFAULT_SEED. A test should check that patchParams() and globalParams() have exactly Patch::PARAM_BYTES and GLOBAL_PARAM_COUNT entries. It should also check that the neutral bank fills every default.